The GUI benchmark forces Qt's offscreen platform, so it never measures real painting. Its only throughput target is per-file overhead, with nothing stated in files per second. Several things users notice are not measured: removing many selected result rows, how a large export compares with a plain `openssl dgst -md5` of the same file, and how quickly a run stops when the window is closed mid-export. I want the benchmark to run on a real display when one is available, such as Xvfb with a window manager. It should cover these cases and state a target for each, so regressions show up as numbers.

Right now the benchmark calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally. It verifies 1000 small exports by default, first through the engine and then through a MainWindow that is never shown, and prints the overhead per file against a 2 ms target. It then verifies one large export and compares GUI-thread CPU with worker CPU. None of this exercises painting. Row removal, the external baseline for large files and cancellation on close go unmeasured.

For the platform, I'll set offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. Under Xvfb the real xcb path is then used, and a headless run still works. I'll print QGuiApplication::platformName() so every result says which path it measured. Each window has to be shown before its run, and the first one gets a processEvents() call so the initial show and layout don't land inside the timed VerifyFiles. I'll raise the default count to 2000 and restate the goal as at least 1,000 files per second. That is a more honest figure than per-file overhead, so the overhead line loses its target. The SHA-256 helper thread is now only started for files larger than a few read blocks, which probably matters for the small-file rate. I still need to check how much of the rate it accounts for.

For removal I want a large model, so I'll run VerifyFiles four more times on the same paths. That yields 5 N rows, assuming each run appends rows rather than replacing them, which I still need to confirm. Then I select all in the result view and time RemoveFiles. I'll call it through QMetaObject::invokeMethod by name, since it is a slot and need not become public. The benchmark needs ResultView(), ResultModel() and TotalFiles() on MainWindow, so those accessors have to exist in MainWindow.h. Printing the rows left and the total afterwards doubles as a sanity check: both should drop to zero, or else removal is fast only because it does nothing.

For the large file, comparing against openssl through QProcess gives a baseline from outside our code. It runs right after the file is written, so the page cache is probably in the same state for both. One edge case: if openssl is missing, start fails, waitForFinished returns at once and the ratio becomes meaningless. I accept that for a developer tool, but the printed seconds will make it obvious.

For closing mid-run, I'll use the WorkerStartedHook from RunDriver.h. When the worker starts, a singleShot timer parented to the third window waits 300 ms, starts a QElapsedTimer and closes the window. After VerifyFiles returns, the elapsed time is the latency from close to return, with a target under one second. I have to reset the hook to nullptr afterwards so it cannot fire on a later run. A timer parented to the window cannot outlive it, and the hook is a lambda capturing by reference, which is fine because everything stays in scope. If the run ever finishes within 300 ms, for example with a tiny largeMib, the close timer never starts and the printed latency is meaningless. The default size makes that unlikely. I'll also print the row count, which shows whether a partially verified file left a row behind.

What the numbers should pin down: files per second at or above 1,000, removal of 10,000 rows under 0.5 s with zero rows and a zero total left, VerifyFiles at most 1.10 times openssl, GUI CPU under 5 % of worker CPU, and the run returning within a second of the close.